The benchmarks call the engine's ProcessBuffer directly, without holding the stream lock that the real output thread holds. Thread-safety analysis presumably flags these calls, or soon will. The benchmarks should call it under the same locking as production, so they build cleanly and measure the real path.

The benchmark file has two entry points. In SilentDevice, the stream's OnProcess callback calls engine.ProcessBuffer. The stream holds its lock when it invokes that callback, but the analysis cannot see that from inside the lambda. In Buffer, the loop calls ProcessBuffer directly on a stream with no lock held at all. ProcessBuffer probably now requires engine.StreamLock(), so both call sites need it held where the analysis can see it.

I'll take a platform::LockGuard on engine.StreamLock() at each call, which means including platform/threads/mutex.h. In the callback the lock is already held, so this relies on it nesting. I'll say so in a comment. In SilentDevice the guard is taken before the timing start, so the measured time does not include locking. In Buffer the guard is taken inside each iteration, which matches the output thread's per-buffer locking. An uncontended recursive lock should add little. The real-time rule test needs the same guard around its direct ProcessBuffer calls.